When a GOTO targets a label that is declared but never placed before a statement, the "Constante 'X' não encontrada antes de um comando!" error is reported on an unhelpful line, such as line 0 or the block's end. It should point to the line of the first GOTO that jumps to that label, so users can find the problem.

Today the label only stores the code positions of the GOTO operands waiting for it in `pendentes`. When `remendarRotulos` finds a label with no address but with pending jumps, it calls `erro` with whatever `linhaAtual` holds at that moment. That is wherever parsing stands after the block, or 0 in a helper test. The label keeps no source line, so nothing better can be reported. I'll have `adicionarPendente` take the GOTO's line as well as the position. It records the line only when the list is still empty, so that only the first GOTO's line is kept. One integer, `linhaPrimeiroGoto`, is enough. I don't need a line per pending position, since only the first one is reported.

`emitirGoto` then passes `linhaAtual`. `remendarRotulos` sets `linhaAtual` from the label before raising the error. Every caller of `adicionarPendente` has to be updated, including the helper tests. The tests should pin down that the error line comes from the first of two GOTOs, both in the unit test and in a program where a procedure's label goes unplaced.